The AI decision code, the combat/act code and the field-effect code each keep private copies of the same small helpers: field-head lookup, character check, int32 clamping and an "ask an object" wrapper. The copies disagree on what value a request is asked with. Here it is 0, elsewhere NO_VALUE, so it is easy to ask with the wrong default when code moves. The decision module also has global state and no way to clear it between games or tests. I want one shared set of helpers whose default is explicit at each call, with behaviour unchanged. I also want a reset for the decision state.

In this file, `ai_acting`, `opportunity_attack`, `party_hearing_distance`, `party_observer` and `current_act` are plain globals. `current_priority` and `current_slot_state` sit in the anonymous namespace. `Step_Side_Effect` also writes `party_sight_distance`, and I want it defined next to the others so it starts at NO_DISTANCE with them; where it lives today needs a look. Nothing puts any of these back to their starting values. After one game or test ends, the next one can start with a stale observer, a stale act index or a leftover acting flag.

The helpers are the other problem. The local `Ask` here defaults the value to 0. The combat file's `Ask` always passes NO_VALUE. The field-effect file's `Ask` defaults to 0 again. `Clamp32`, `Is_Char` and `Head`/`Field_Head` are copied in two or three places. `SCREEN_INVENTORY`, `SCREEN_CHAR_PAGE` and `SCREEN_SPELL_PAGE` are redefined as bare numbers (2, 3, 4) instead of coming from one screen definition. The same-looking call `Ask(...)` therefore means different things depending on the file, and that is a trap.

My plan is to use shared helpers whose names state the default. Calls that relied on the 0 default become `Ask_Or_Zero`. These are hit points, item class, weapon range, action points, hostility base and attack-priority cap. Calls that explicitly passed NO_VALUE become the shared `Ask`; those are corpse perception and lobby. The one call with an unusual value, `REQ_ACTIVE` with 1, goes straight to `Object_Request` so the 1 stays visible. `Get_Act_Value(..., 0)` becomes `Ask_Act_Value`, which I expect to keep the 0 default; I should check its definition. `Head` becomes `Field_Head`. I'm not making one generic `Ask` with a default parameter, because that is exactly what let the files drift apart. I'm also not keeping a local wrapper per file, which is the duplication I'm removing.

For the reset, the function has to be callable from outside, so it can't live in the anonymous namespace. It still needs to touch `current_priority` and `current_slot_state`, which do. I'll close the namespace after those two variables, define the reset function there, and reopen the namespace for the helpers. The reset clears all eight variables to the same initial values their definitions use. The combat file gets a matching reset of its own: it clears act origins and `resist_margin`, and drops held paths. Whatever starts a new game or a test fixture should probably call both; I still need to find the right place for that.

The edge cases are about keeping values identical. Every converted call must keep the value it was asked with. Swapping 0 and NO_VALUE would change what an object without a rule answers. That could make a live target read as dead, or make a corpse's perception look valid. I also need to confirm that the screen definitions in the shared header have the same numbers 2, 3 and 4 that the removed constants held. The screen-switch act must open the same pages as before.

For tests, I want one that sets every decision global to a non-default value, calls the reset, and checks that each is back at its default, with `party_sight_distance` at NO_DISTANCE. Behaviour tests should show two things. A target whose request has no rule is still treated as having 0 hit points and gets its act reset. The announcement still fires only when `party_sight_distance` is under `ANNOUNCE_WITHIN`. A check that the screen-switch act opens the inventory, character and spell pages would catch any mismatch in the shared screen values.